When a printout sheet is up and the user removes its file from the list, or clears all files, the chart on the sheet goes blank. That contradicts what the sheet is for: it is meant to be a frozen printout of the moment Print out was pressed. The sheet should keep drawing its chart, and still export, until the user closes it, whatever happens to the file's row meanwhile. Once the sheet closes, including when the user leaves for another page, the measurement it showed should be let go and not linger in memory.

Right now the report snapshot holds its `chartRecord` as a bare pointer into the records that the panel's list of measured files owns through `unique_ptr`s. Because a removed row destroys its record, the panel has to null the sheet's pointer whenever that record goes. The current tests pin exactly this. `RemoveWithTheSheetUpDropsItsChart` and `ClearAllWithTheSheetUpDropsItsChart` expect the chart to become null. `OnlyTheSheetsOwnRecordTakesItsChart` checks that removing some other row leaves the pointer alone. The design avoids a dangling pointer, which is why these tests run under AddressSanitizer, but it breaks the promise that the sheet is frozen: the table rows stay, and the chart quietly vanishes.

The root cause is ownership. A sheet that outlives the row cannot borrow the row's record. I could copy the measurement into the snapshot. That would be a deep copy of everything the chart draws, including the list of overs and whatever history the loudness chart needs, taken on every Print out even though nothing usually gets removed. Keeping the nulling and drawing a placeholder is the other option, but it is the behaviour we want to get rid of. Shared ownership fits the need directly. The queue holds `shared_ptr<FileMeasurement>`s, and the snapshot holds a shared pointer to a const record. Removing a row then drops only the queue's hold, and the sheet keeps the record alive until it is closed. Nothing needs to watch for "is this the sheet's record" any more, so `OnlyTheSheetsOwnRecordTakesItsChart` loses its reason to exist.

The lifetime has to end cleanly as well as begin cleanly. Closing the sheet with its close button must release the snapshot's hold. So must choosing another page, which closes the sheet. After either, nothing else should keep the record. The loudness page also shows a record. After a remove, that page should drop its own reference, so `getLoudnessPage().getRecord()` reads null, while the sheet still has the record. Otherwise the page would be the hidden owner that keeps the record alive after the sheet closes. Exporting a PNG after clear all should keep working, because the sheet still draws from a live record.

Several other things move with this change. The offline printout tests build lists of `shared_ptr<FileMeasurement>`. Their `pointers` helper becomes a plain conversion to a vector of shared measurements. `reporttest::snapshotOf` takes the pointer itself and no longer takes a reference. In the same reorganisation of the panel into page objects, the page enum used by reports becomes `PageId`, and the panel exposes its measuring queue through `getQueue()` in place of `getMeasuredFiles()`. These tests follow both renames. Nothing in their meaning changes: the files, loudness and levels pages are still compared the same way.

In the tests, I take a `weak_ptr` to the snapshot's record right after Print out. After removing the selected row, I check that the row count drops, the loudness page lets go, the snapshot's record equals the locked weak pointer, and the sheet's names still read as before. After pressing close, the weak pointer must be expired. For clear all, I check that the weak pointer survives the clear, the picture and PNG export still work, and choosing page 2 hides the sheet and expires the weak pointer.

Those expiry checks are the important ones. They prove that no other holder keeps the record alive, so the shared ownership cannot turn into a leak. Running under AddressSanitizer still covers the repaint and pump after the removal, where a dangling pointer would have shown up before.